Writing each received line to the log file costs more than it needs to. Every line is copied into extra buffers, and then checked one byte or one character at a time. Busy channels with mostly ASCII or Japanese text should be logged with less copying and scanning per line.

Today TLogFile keeps two scratch strings, joined_ and stripped_. The source-based WriteLine concatenates time, place, nick piece and body into joined_. It then strips control codes into stripped_, and WriteStripped copies the result into held_. KeptRunEnd walks byte by byte, and for each double-byte character it calls SjisCharLength and cp932::IsCharacter. I want to strip straight into held_ from a recorded start offset. EndHeldLine(start) can then fix up only that tail in place. One spare_ buffer takes the rare cases: a line whose time, place or nick piece carries a colour code that might take digits from the following piece, and the rest of a line that needs conversion.

Joining is only needed for that colour-code case, so I strip the pieces one by one otherwise. The source overload must now do its own open check. KeptRunEnd gets a word-at-a-time printable-ASCII skip and a cp932 DoubleByteRunEnd. The cp932 tests should pin DoubleByteRunEnd down against every lead and trail pair.